A countdown whose target is 29 February in a leap year is not counted as that date; the dialog accepts the leap day as a target in leap years. The countdown should count to the real leap day: hours on the eve, days and years before it, blank on the day, over after it.

The countdown text probably resolves the target day from a month-length table that gives February a fixed length. The rule already pinned in the tests says a day beyond its month runs on into the next. So a target of February 29 probably lands on March 1 even in a leap year. That gives the wrong count, and it shows nothing on the leap day itself. I want the month length for the target's own year to decide this, so the leap day counts true. The run-on rule for really out-of-range days, and the all-or-nothing rule for months outside the table, must stay as they are.

The tests should use 2028 with stored month 1 and day 29. They pin: "12 Hours." at noon on 28 February 2028; "60 Days." from 31 December 2027; "1 Year,1 Day." from 28 February 2027; an empty line on 29 February 2028; and the over text on 1 March 2028.